When a station source of KISS, APRSIS or REPLAY is configured, the host only prints that the source "is not available: no stations will be heard". It should connect to the KISS TNC or APRS-IS server, or replay the log file, so that real stations can be heard.

Today makeStationSource returns a source for the cases it handles earlier, such as the demo source. It returns nullptr where it means to. For everything else it reaches the "network and replay sources" comment and falls through to the stderr warning. The network and replay source types are probably there already, but this factory never builds them. My plan is to split the source string: the first word is the kind and the rest is the argument, with empty sections skipped. For KISS and APRSIS I hand the argument to NetworkStationSource::parseHostPort rather than writing host/port parsing a second time here. AprsIsSource also takes the settings, and KissSource takes only host and port. REPLAY takes the rest of the string as a path, together with settings.replayMs.

If the host/port is malformed, or REPLAY has no path, the code should still reach the same warning and not build a broken source. A relative replay path should resolve against the program folder, not the working directory. That belongs in ReplaySource itself. Tests should cover valid and invalid host:port strings, a path containing spaces, and an empty REPLAY argument.